In this image-metadata source file, everything sits in namespace vell, and only the exported Vell_GetImageMetadata entry point sits in a nested bodies block at the bottom. The helpers it relies on (the EXIF dump and JPEG section routines) live in bodies and are called unqualified, so it is not obvious where they come from. The whole file should live in the bodies namespace, and the calls to those dump routines should say explicitly that they belong there. The goal is consistency and readability, not any change in behavior.

Today the file opens namespace vell with an anonymous namespace inside it. That anonymous namespace holds TypesInOrder, DumpImageMetadata and ImageMetadataText. AnswerImageMetadata sits at vell scope. Only Vell_GetImageMetadata is wrapped in a separate bodies block before vell is closed. The helpers call ExifDumpPrintf, ExifDumpClear, ExifDumpText, JPEGData, JPEGDataLoadData and JPEGDataDump with no qualifier. That works only if those names are reachable from vell scope, probably through a using-directive or a declaration somewhere else, and a reader cannot tell which namespace supplies them.

I plan to open the file with the nested form vell::bodies, so the anonymous helpers, AnswerImageMetadata and the entry point all live in one namespace. The trailing bodies block then goes away. I also want to prefix the dump and JPEG calls with bodies::. Inside bodies that prefix is technically redundant, but it shows at the call site where those routines come from and follows the style used elsewhere. I could have kept the outer vell namespace and only qualified the calls, but the lopsided layout is the main thing that makes the file hard to read.

The catch is that AnswerImageMetadata moves from vell to vell::bodies, which changes its qualified name. Any other file that declares or calls vell::AnswerImageMetadata needs updating, as does any header that declares it, or the program will fail to link. I still need to search for those. Names used without a prefix, such as images::, FourCC, HostDataVect, Status and FinishResultText, still resolve through the enclosing vell scope, so they should be fine. No behavior changes. The existing tests for image-metadata output, covering the IPTC section and the JPEG dump for JPEG input, should pass unchanged, and a clean build that links is the real check.